Replays of games that climbed past level 4 are refused with a 422, "played at a level the board does not rank". That happens even though levels rise with points during play. The board should accept any final level from 1 to 9, while still refusing a game that starts above level 4, since only the keys '1' to '4' can start one.

Right now `level_of` maps only the codes '1' through '4' to a number and returns 0 for anything else. `judge` applies it to both `nivel_inicial` and `nivel` and refuses the game when either is 0. The problem is that one helper is used for two different facts. The start level is limited to the keys that choose it. The end level rises one per stage with the points and can go past 4. So a legitimate game that ends on level 5 or higher is rejected as unranked.

I'll widen `level_of` to accept '1' to '9' and keep the start bound as its own named limit of 4, checked only on `start` in `judge`. That way the end level gets the wider range and the start stays capped. I'd rather do this than write a second parsing helper, because the digit-to-number mapping is the same for both. I'll also rewrite the comment to explain why the two levels differ. Tests should check that a start of '4' with an end of '9' is accepted, that a start of '5' is refused with 422, and that a non-digit in either field is still refused.